When a program toggles from fullscreen back to a window (F2 twice here), the window comes back without its title bar and border. The window manager should decorate it again, so windowed mode looks and behaves like a normal captioned window.

Today the border and resizability are set in ApplyStyle, which SetWindowLongPtrW (GWL_STYLE) and SetWindowPos with SWP_FRAMECHANGED call. A program going fullscreen probably drops WS_CAPTION and then restores it while SDL still has the window fullscreen. SDL ignores SDL_SetWindowBordered in that state, so the stored style says "captioned" but the SDL window stays borderless once it leaves fullscreen. I could try to reorder the calls in SetWindowPos, but the program controls that order. It is more reliable to reconcile when SDL reports a window event. In TranslateWindowEvent I check: not fullscreen, and the SDL borderless flag agrees with the style having WS_CAPTION. That is a mismatch, so I apply the style again.

For that I need ApplyStyle out of the anonymous namespace, as Win32ApplyStyle declared in the shared header, and both existing callers renamed. The test should poll _NET_FRAME_EXTENTS after returning to 640x480. It should require a real value that is not all zeros, because a missing property is a failure too.